When the program is installed system-wide, it keeps its settings in a file next to the executable, and an ordinary user cannot write there. Every close then fails to store the window position, the always-on-top choice and the other settings. A packaged build should keep the settings in the user's own configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. It should create any folder that is still missing. The portable build should keep working exactly as it does today.

Today SettingsFilePath returns SettingsPathFor(ExecutablePath()), which is the executable's path with ".ini" appended. It returns the empty text when the executable path cannot be found. That works for a portable copy unpacked somewhere the user owns. Under a system-wide install the executable's folder is not writable by the user, so every SaveSettings throws SettingsWriteError on its first write.

I do not want to change where the portable build looks, because existing users rely on the file next to the binary. So I am adding a build-time choice, the CMake option NUMIRA_SETTINGS_IN_USER_CONFIG. Packagers turn it on, and it switches SettingsFilePath to a user-config path. The path logic goes in a pure function, UserConfigSettingsPathFor(xdg_config_home, home), so it can be tested without touching the environment. A thin UserConfigSettingsPath reads $XDG_CONFIG_HOME and $HOME at every call.

The rules follow the XDG spec. XDG_CONFIG_HOME counts only when it is an absolute path, meaning it starts with '/'. Otherwise the folder is $HOME/.config. With no home at all the result is empty, so reads give the defaults and writes fail, just as an unknown executable path does now. The file goes under numira/kelto.ini.

A fresh account usually has no numira folder yet. So in the user-config build SaveSettings first makes the parent folders when the path equals UserConfigSettingsPath(). That needs a MakeFolders helper in the file-access layer, using mode 0700 and tolerating EEXIST when another process creates the folder at the same moment. If the folder cannot be made, the first write simply fails and the existing error path reports it. I limit folder creation to that exact path so that saves to a path a caller passed in explicitly do not start creating directories.

Tests should pin down the four examples in the header comment: an absolute XDG path, an empty XDG path, a relative XDG path that is ignored, and no home. They should also cover MakeFolders on nested missing folders, on a folder that already exists, and on a path that is a file.